The C API for the joint fit can only fit the Messier ground model. Callers, such as the web page, need to name a ground model: "messier", "alipio-visacro" or "power-law". They also need to ask for "compare", which weighs all three by AICc. That way they get the same choice as the command line's --model option.

Today the header exposes gndfit_joint_json and gndfit_joint_json_at. Both fit the Messier model only, with an optional comma-separated frequency list. The command line is gaining a model choice, and solve_joint is probably taking it as a third argument. So the API needs one more entry point that takes a model name. I am adding a new function rather than changing the two signatures, because existing callers keep working. The two old functions behave as messier. A null model means messier, and a null frequency list means the ten default bands, which matches the existing function.

The edge cases matter. An unknown name, such as "clay", must come back as an error for the whole text, in the same JSON error shape. "compare" without uncertainties must also be an error, since the command line rejects it as a usage error. For "compare", the JSON needs a "models" array with per-model chi-square, degrees of freedom, AICc, Akaike weight and bands, plus "chosen". Every output also gains "model_name", so the existing test's prefix check changes. Tests should pin down the unknown-name message, the compare-without-uncertainties error, and the compare listing.